When a message box is open on the UI thread (for example, one a worker asked for), the rest of that thread's windows stop being repainted until the box closes. If a worker thread changes an edit control's text meanwhile, the new text never shows beside the box. The screen behind a modal box should keep reflecting such changes. Only the box itself should block input, and the box should still answer normally when the user presses Return. Otherwise status updates made during a long wait are invisible.

Today ShowModal waits for the user's answer through WaitWithSentMessages. That loop runs all of the thread's sent messages and then checks the done condition, turn after turn. It never takes the WM_PAINT that TakeMessageLocked makes up for an invalid, visible window. A SetWindowTextW from a worker reaches the edit as a sent message, so the edit's state changes and the window probably gets invalidated. Nothing paints it, though, so the display keeps the old text until the box closes and the normal message loop resumes.

I don't want every caller of WaitWithSentMessages to start painting, since other waits may not expect window procedures to run WM_PAINT under them. So I'll split the WM_PAINT search out of TakeMessageLocked into TakePaintLocked and share one loop body with a paint flag. WaitWithSentMessages keeps its behaviour, and a new WaitModal also takes one pending paint per turn, filtered to WM_PAINT, and dispatches it with the lock released. ShowModal switches to WaitModal. The header comment for WakeMessageWaiters needs to mention both waits. Posted messages stay untaken, so input still belongs to the box. The done check still runs after each turn, so a loop that paints cannot keep an answered box open.

The test opens a box through std::async and checks with LayoutMessageBox that the box sits below the edit, so the edit's pixels are not covered. It then reads the amount of ink in the edit's scaled rectangle, sets a longer text from a separate thread, and expects the ink to grow by more than 40 while the box is still open. Finally, Return must close the box with IDOK within five seconds.